Today a window's Qt side is a single widget, so the client area is always the whole window. A frame with a menu bar, a dialog, or a floating bar's tool window cannot put its client area inside a larger window. Size, position and title then land on the wrong widget, and closing or resizing that surrounding window does not reach the program's window. Dialogs and owned frames should also stand over their owner's window. Moving a window to another parent, as when a frame adopts its client, should carry its widget along. Ported code relies on all of this behaving as it did on Windows.

Right now `TWindow::TImpl` holds one `TWindowWidget* Widget`. It is owned through Qt's parent chain or, at the top level, by the window itself. `Create` resizes and moves that widget, sets its title only when `Parent` is null, and for a child shows it when `WS_VISIBLE` is set. `Dying` is a `QPointer<TWindowWidget>`. Nothing can stand between the client widget and the screen, so a frame that needs a menu bar above its client area has nowhere to put it.

I want the client area to keep its own widget, because painting, the backing image, invalidation and timers all hang off `TWindowWidget`. So I am adding an optional `Outer` widget that owns `Widget`, plus a `Top()` helper that returns `Outer` when there is one and `Widget` otherwise. Geometry and the title apply to `Top()`, and the backing image still follows the client widget's size. I considered giving frames a different subclass of `TWindowWidget`, but that would mix menu-bar layout into the class that paints. A separate outer widget keeps the client uniform for every kind of window. Qt lays out the client only on the first show, while `Create` builds the backing image right away from `widget->size()`. So a stored `PlaceClient` function lets `Create` place the client at once. `TOuterWidget` routes its close box to the window and re-places the client on resize. It holds the client in a `QPointer`, and `SetClient` lets a frame swap in a client it adopts later.

`Dying` has to widen to `QPointer<QWidget>`, since the widget going away may be the outer one. `OwnerWindow` gives dialogs and owned frames the owner client widget's `window()`. It returns null when there is no owner or the owner has no widget yet. A `Transparent` flag covers control holders that should show their parent through. A lazily made `SystemMenu` in a `unique_ptr` avoids building menus no one asks for. I also add a `leaveEvent` override, probably for hover states in bars.

Elsewhere, `Create` switches to `Top()` and to `isWindow()` checks instead of `Parent == nullptr`, calls `PlaceClient`, creates only children marked to auto-create, and leaves showing a top-level window to `ShowWindow`. `DestroyWidgets` must clear `Outer` and `PlaceClient` together with `Widget`. `SetParent` moves `Top()` under the new parent's client widget. If that parent has no widget, it destroys the widgets instead. New header declarations include `SetWindowPos`, `ClientToScreen` and the rest.

A test should pin down several cases. A window with an outer widget gets the requested size on the outer widget, and its client is placed before the first show. Resizing the outer widget re-places the client. The close box reaches the window. `OwnerWindow` returns null for a missing or uncreated owner. A window without `Outer` behaves exactly as before, with `Top()` equal to `Widget`.